The unsaved-changes tests cover individual commands and journal cuts, but nothing checks that arbitrary mixes of edits and saves stay consistent. We need coverage showing that any sequence of adding, deleting, moving, pasting buttons, adding images and saving under a name can be fully undone back to the starting project and folder, fully redone to the end state, and then discarded to exactly what the last save left on disk. Interactions between commands and saves are where history and journal bugs tend to hide, so this matters.

The existing UnsavedChangesTest cases exercise specific scenarios, such as a journal cut anywhere in its last record recovering to the last whole record and then checking FilesIn(Folder()) against saved_. Each one pins one path. What is missing is a check that commands compose: that undo and redo across a long, mixed history keep both the in-memory project and the folder bytes in step, and that a discard after saves lands on the last save rather than the start.

I'd rather not hand-write dozens of sequences. I'll use a randomized test with a fixed seed, std::mt19937 with seed 35, so it is deterministic and failures reproduce, which means including <random>. I'll run six rounds of ten steps each, with SCOPED_TRACE naming the round. Each step picks one of six actions: AddButton, DeleteContent, MoveContentUp, a copy then PasteControls, AddImage with a chosen file and a Yes answer queued in ui_, or SaveCurrentProjectAs under the name "Heat Flow". Delete and copy need at least one button, and move-up needs at least two, since it targets indices from 2 upward, so I guard on the current ButtonCount of window 1 and let those steps do nothing otherwise. I clear fileAnswers and questionAnswers after every step so an unused answer can't leak into a later step.

For each round I call StartHistory(true) and record the folder bytes and the serialized project. After each save I record the folder as lastSaved and assert that the written .gux equals SerializeProject of the current project. That ties the on-disk project to memory. At the end I record the end state, undo until CanUndo is false, and compare. The project must match startProject. The folder must match start, except "Heat Flow.gux", because a save writes the project file and no undo takes that back. So I overwrite that entry with the start's before comparing. I'm probably relying on the fixture folder already holding a "Heat Flow.gux" at the start, since start.at would throw otherwise, so I need to check what the fixture sets up. Redo then must restore endProject and the end folder exactly.

Last, DiscardUnsavedChanges must succeed, the folder must equal lastSaved, the project must equal the saved .gux, and the journal file must be gone. One edge case: a round with no save leaves lastSaved as start. That still holds only if the discard returns to the session's saved baseline, which is probably the folder as it stood at StartHistory. Rounds also carry state into each other, which is fine since each round re-baselines.

Image file names use Chosen(20 + n) so they vary within a round. Across rounds they repeat, which is probably harmless because each round works on a folder that has since been discarded back.